The main window's title does not show whether the open project has unsaved changes. The user can only find out by trying to close the window and seeing whether the exit question comes up.

The title should carry the platform's usual "modified" marker whenever the project differs from its file. That covers after an edit, after a redo, after an undo past the saved state, and after a recovery copy is restored. The marker should clear after a save and after an undo back to the saved state.

名前を付けて保存 must keep the title's form. A title that shows the building's name should keep showing that name, not switch to the file name.

Right now MainForm builds its window title as kTitle, three spaces, and then a name. For a fresh grid the name is 新規データ. For an opened file it is the file name, such as a.RQX or saved.RQX. After a start-dialog choice or a startup file, and for a restored project, it is the building name, such as A邸. The title never reflects the document's dirty state, even though ProjectDocument already tracks that through isDirty(), markChanged(), markSaved() and its undo stack.

Qt already provides this through the windowModified property. If the title contains the "[*]" placeholder, Qt shows or hides the marker as isWindowModified() changes, in whatever form the platform uses. I'll add "[*]" to every title MainForm sets and drive setWindowModified from the document. I won't splice an asterisk into the text myself. Doing that would mean rebuilding the title on every change and would break the platform conventions. The downside is that windowTitle() now returns the raw string with "[*]" in it. Every existing title expectation in the MainForm tests needs the placeholder appended: new data, opened file, recent file, saved file, failed save-as, start dialog, and startup file.

The modified state has to follow the document, not individual commands. An edit such as setStoreyHeights pushes onto the undo stack. An undo back to the saved index has to clear the marker, and a redo has to set it again. I'll probably connect to the undo stack's cleanChanged signal, or to a dirty-changed notification on the document if one exists. I need to check which signal ProjectDocument exposes and whether markChanged() outside the stack, as the overwrite test uses, also emits something. The marker must follow isDirty() on every path, including replaceProject and load, where the document is clean.

Save-as is the case that needs care. After saving to b.RQX the path changes, but a title that showed the building name A邸 must still show A邸, not b.RQX. So the title needs to remember which form it is in: data name, file name, or building name. Save-as should rebuild the title from that form instead of from the path. Restoring a recovery copy is the opposite case for the marker. adoptRestoredProject together with showRestoredProject leaves the project differing from its file, so the marker has to be on even though nothing was edited in this session.

The new test opens a startup file and expects "A邸[*]" with the marker off. It then edits the storey heights and expects the marker on, off after an undo, and on again after a redo. Next it does a save-as to b.RQX and checks the path, the cleared marker, and the unchanged "A邸[*]" title. An undo past the saved state should turn the marker back on. Finally it adopts a restored copy under b.RQX, calls showRestoredProject, and expects the marker on with the same title. The test ends with markSaved() so that the form's destruction doesn't raise the exit question.

Other tests that read the title literally still need a look, for example RestoredProjectIsTitledAsAfterTheStartDialog, which compares against windowTitle(). The storey-height dialog now takes text fields, and its tests change alongside this. That matters here only because setStoreyHeights is the convenient edit this test uses.